The test helpers that choose a box on a desk's panel each walk through the category list themselves to find the box's row, choosing each category in turn until the serial shows up among the screens. This search is copied in more than one place, including the test base's `select` and another test's `load`. It should exist once, reusable by any test, so the next test that needs a box's row does not copy it again. Behaviour must stay the same: the row is found with its category left chosen, and a missing serial still fails cleanly.

Today `select` looks up `groupList` and `screensList` on the panel. It then sets each group row current, because the screens list is only filled once its category is chosen, and calls `findItems` with an exact match on the serial. At the first hit it clears the current screen if that screen is already the found item, spies on `signalArrived`, sets the item current and waits. If no category lists the serial, it returns false. The `load` helper elsewhere repeats the same group walk. The only part they really share is "find the row and leave its category chosen", and that is the part I want to pull out.

I will add a static helper that takes the desk and serial and returns the first matching `QListWidgetItem`, or null when no category lists it. I will leave the category current on purpose, because the caller needs the screens list showing that row. Callers can get the list back through `row->listWidget()`, so the helper does not have to return a pair or an index. I prefer this to a helper that does the whole pick-and-wait, because `select` and `load` wait on different signals (`signalArrived` or results on one side, `signalResult` on the other) and need different conditions. `select` then becomes a null check around its existing body, with `found.first()` replaced by the row. `load` probably reaches the helper through the shared test base, and it should be rewritten to use it.

Edge cases: an empty `groupList` or a missing serial must still give false, just as before. The group-ordering behaviour (first category wins) stays the same. Nothing new needs testing in itself. The existing tests that select and load boxes should keep passing, and that shows the refactor changed no behaviour.